Opening a WebP or animated PNG by file name reads the file into an ordinary byte vector, which zeroes the memory first and no longer matches what the animation openers accept, since they now take ownership of a byte block. File-based opening should keep working, reading each file once without the extra zero fill.

OpenAnimation picks the format with KindOf and then hands ReadWholeFile's std::vector<uint8_t> to OpenWebPAnimation or OpenAPNGAnimation. Those openers now take a TPixelBlock by rvalue, as the registration lambdas and the updated tests show, so the vector no longer fits. I could build a TPixelBlock from the vector's iterators, as the tests do, but that reads into zeroed memory and then copies it all again, which is wasteful for large animations. ReadFileBlock reads the open file straight into an unzeroed block that can be moved into the opener.

I pass INT64_MAX as the limit because ReadWholeFile enforced no size cap here and I don't want to add one in this call, so the oversize branch never fires. Open and read failures still raise, as before. The KindOf dispatch and the nullptr result for other kinds stay as they are. A test should open a WebP and an APNG by file name and check that the composed frames match those opened from the same bytes in memory. It should also confirm that a file whose kind is None still gives nullptr.